The update tests get their temporary-HOME and file helpers from a local test header. The desktop tests carry their own hand-written copy of the same HOME handling. These helpers should live in one shared place under the project's testing namespace. The update tests, the signature tests and the desktop fakes would then use one implementation and not several that drift apart.

This test file includes a local temp_dir.hpp and calls testing::ScopedHome and testing::write_bytes. Inside qvn::update those names resolve to a testing namespace that the local header supplies. The desktop fakes define their own TempHome, which calls mkdtemp, saves and restores HOME and XDG_CONFIG_HOME by hand, and removes the directory when it is destroyed. That is the same job done twice. The shared environment header already has ScopedEnv, so I am adding ScopedHome there. It composes a TempDir and a ScopedEnv: it sets HOME to the directory and unsets XDG_CONFIG_HOME, so the configuration path also falls under the new HOME. It also keeps path() and state() so the desktop code can alias TempHome to it unchanged.

In this file I switch the include to the shared environment and files headers and fully qualify the helpers as qvn::testing. A bare testing:: inside qvn::update is fragile, and it is probably ambiguous with gtest's ::testing once the local header is gone. The sibling update tests need the same include swap and qualified using-declarations. The field order of ScopedHome matters: the directory must exist before HOME points at it, and the environment must be restored before the directory is removed, which holds because members are destroyed in reverse order. The pinned-channel test still has to show that the channel pin applies only while fleet is true.